The YKS exam detail sheet prints one more header line than the KTT design has room for: under the exam name, date and code it also shows the section. With the design's original spacing, the last of these lines runs into the question numbers in the table header, so the printed sheet is hard to read. All four lines should fit above the table header without overlapping it, and without moving the rest of the layout.

Today `fromKtt` loads the KTT design and rewrites the captions of its header fields into "caption + [dataset."field"]" form. `ExamDetailTemplate::yks()` then copies the `SinavKd` object into a second section object and appends it to the band that holds the code. The copy is probably named `BolumAdi`, which is the name I use for the fourth line. Nothing adjusts the geometry afterwards, so the four lines keep spacing that was meant for three. The extra line ends up lower on the sheet, over the question numbers in the header.

I could push the table header down or make the band taller. That would shift everything below it and drift away from the KTT layout. Instead I tighten the header block. Inside the same `if (code)` branch, after the section is added, I place `SinavAdi`, `SinavTar`, `SinavKd` and `BolumAdi` at a fixed top of 5 with a fixed line height of 42. Each object keeps its own x and width, and only the vertical position and height change. The last line then ends at 5 + 4·42 = 173. I still need to confirm against the design that this is above where the question numbers start. Any of the four names that `t.object()` cannot find is simply skipped, so a design missing one of them still works. A test should load the YKS template and check two things: the four rects follow each other with no overlap, and the last one's bottom is above the top of the table header's question-number objects.